When a render is refused for lack of memory and the available figure came from LUMORA_RENDER_MEMORY, the message says only what "this machine can give now". That misleads users into thinking the machine is short on memory. The message should say the figure came from the environment variable.

Today roomText in the memory-check code describes three MemoryBound values with their own wording: control group, address-space limit, data-size limit. Machine and Figure both fall through to the default tail, "this machine can give now". Figure is probably the case where the room number comes from LUMORA_RENDER_MEMORY and not from a real probe. A user who set that variable, or forgot it was set, gets told their machine can't give more, with no hint where the number came from. I'll give Figure its own return that keeps the same base wording and adds "(as LUMORA_RENDER_MEMORY says)". Machine keeps falling through to the plain text. Reusing the base phrase keeps messages consistent and lets any check for the old substring still match.

The MemoryCheck test already sets the memory figure through the environment. I'll tighten its expected fragment so it pins the full phrase after "33.6 MB", not just the size. The other fragments stay as they are: "not enough memory", "1000x1000", "32 bits", "48.1 MB" and the "--depth 16 would need about 24.0 MB" hint. Other tests that run with a probed Machine bound should still see the unchanged phrasing, but they need a look.